The drawing benchmark builds its fake measuring-unit port entry by hand, copying the vendor and product identifiers. If the real unit's identification changes, the benchmark silently drifts from what the control panel looks for. Its "line rate" test also works out records per second from the length of one generated line, so the rate depends on the sensor count and the printout's "full rate" wording is vague. The benchmark should describe the simulated unit the same way the rest of the project does, and run at a fixed, clearly stated rate.

Today the benchmark's port list source fills a PortEntry itself. It sets portName to the pseudoterminal's slave path, marks both identifiers present, and copies UnitVendorId and UnitProductId. That is a second copy of how a measuring unit is recognised. The simulated unit code in simunit probably already knows how to describe itself as a port entry. So I include simunit/simulatedunit.h and return a single entry from measuringUnitPort, passing the path and a descriptive name, "bench unit". I still need to check that helper's signature and that it sets the same vendor and product fields the panel filters on. If it doesn't, the panel would not list the pseudoterminal and the benchmark would measure nothing.

In atLineRate, the rate comes from 9600 / 10 / the size of maker.next(). That also uses up one generated record just to measure it. With four sensors the lines are long, so the rate drops and no longer stresses drawing in a predictable way. I'd rather pin it at 96 lines per second: 960 bytes/s divided by roughly ten-byte short lines. That is the most 9600 baud could ever deliver. A comment will say this exceeds what the unit really sends with four sensors, so the figure is an upper bound. The timer interval then comes out as int(1000/96), which truncates to 10 ms, so the actual rate is slightly higher than 96. That is acceptable for a worst case.

The printed heading has to match. It now says records arrive at 96 lines/s, the most 9600 baud carries, instead of "full rate". A check worth keeping is that the panel still detects and opens the port from the shared helper, and that the CPU and drawing shares are still reported at the fixed rate.